The Qt conversions of the game's pictures (crosshair and its hot spot, window icons, duck frames, sky colour, scenery) sit in a separate assets header and namespace, apart from the app code that uses them. Move them into the app layer, under the app namespace, so users and tests reach them from one place.

Today this HiDPI test includes "reedfall_assets.h" and compares the pointer's hot spot with reedfall::assets::CrosshairHotSpot(). The play field, the window tests, the sprite sheet tool and the theme icon tests all reach into the same reedfall::assets namespace, often through a `namespace assets` alias. These pictures are only drawn by the Qt app, so it makes sense for them to live as "app/qt_pictures.h" in reedfall::app next to look.h and startup.h. I'm moving them and their namespace together. A forwarding header or a namespace alias would keep the split alive, so I'm avoiding both.

In this file I only swap the include and qualify the call as reedfall::app::CrosshairHotSpot(). Inside PlayField, which is already in reedfall::app, the calls lose their prefix. Elsewhere I drop the aliases and write the full prefix. The build target that produced reedfall_assets probably needs a look as well. No behaviour should change. The existing checks are enough: the hot spot lands on the red dot at scale, and the icons and sky colour match.